The activation dialog's header pulls in the payment logic header and the activation rules header just to declare two data members and the payment type. As a result, every file that includes the dialog header gets those payment types and rules as well, and rebuilds whenever they change. The dialog header should stand on its own with only lightweight declarations, so payment internals stay out of its consumers. The dialog's public accessors and behaviour must stay exactly as they are. Any file that actually uses the rules should include them directly.

At present ActivationDialogBody holds its ActivationChoices and ActivationView by value. Because of that, the header has to include the rules header, which defines those two structs, and the payment header. The activate handler builds a shared ActivationPayment from activationPaymentOf(m_view, m_choices). tapPearl, dropDiamondOn and pickReclaim update m_choices and then call refresh. refresh recomputes m_view through deriveActivationView and pushes its fields out to the pearl slots, the diamonds line and stack, the status label and the activate button. The public choices() and view() accessors return const references to those members.

The header cannot drop those includes while the members are stored by value, because the compiler needs the full type to lay out the class. Forward declarations alone are not enough. I could move the two structs into some smaller header. That would still couple consumers to the rules, and it goes against the point of the change. So I hold both behind std::unique_ptr and forward-declare ActivationPayment, ActivationChoices and ActivationView in the header. ActivationPayment only appears behind the shared pointer in the .cpp, so a forward declaration is enough for it. A short comment on the members will say why they are pointers, so nobody turns them back into values.

A unique_ptr to an incomplete type needs its destructor generated where the type is complete. So I declare ~ActivationDialogBody() override in the header and default it in the .cpp, after activation_rules.h is included there. Without that, any translation unit that destroys the widget would fail to compile. The constructor creates both objects with make_unique in the initializer list, before the body runs, so the first refresh() at the end of the constructor already has valid objects. The choices object starts value-initialised, unlike the old by-value member, which was default-initialised, so the initial state should not change. The pointers are never reset or moved afterwards, so dereferencing them is always safe for the widget's lifetime.

Inside the .cpp, every use turns into a dereference. toggledPearl and droppedDiamond results are assigned through *m_choices. pickReclaim writes m_choices->reclaimPearl. refresh assigns *m_view and reads its fields with ->. rebuildReclaimPicker reads showsReclaimPicker and selectedPearls, and compares reclaimPearl for the selected tile. activationPaymentOf gets *m_view and *m_choices. The .cpp includes activation_rules.h itself. I still need to check whether it also needs the payment header directly, or already gets it through the rules or another include. The accessors dereference, so callers still get the same const references.

Other files that relied on the dialog header to bring in the rules now break. At least one of them, which uses the dialog next to the other dialogs, has to include activation_rules.h explicitly. I will go through the remaining includers of activation_dialog.h and fix each one that names ActivationChoices, ActivationView or the rule functions. Tests that inspect choices() or view() fields will probably need the rules include too.

Behaviour should not change at all, and the existing dialog tests should pin that down. Tapping pearls toggles the selection, dropping a diamond updates the choices, and picking a reclaim pearl highlights the matching tile. The activate button's enabled state follows view().canActivate, and clicking it yields a payment that matches the view and choices. A test that only includes the dialog header, builds the widget and destroys it would catch a missing out-of-line destructor at compile time.